The test support has its own list of longest printed values: its own vocabulary, its own copy of the 338,338,338 month total, and its own way of filling the tables. The data-folder tool needs the same values so a workplace and benchmarks can be seeded with them. Keeping two copies invites drift. There should be one variant that both the tests and the tool use.

Today this header declares words(length) and kLongestWordsTotal (338,338,338, whose amount in words is the longest the statement prints) and fill(tables, month). Its implementation, probably in the matching source file, builds the settings record, one worker and one order by itself. The data-folder tool now gains longestWords and writeLongestValues. Workplace can take a LongestValues option that seeds its data folder from them. So the variant should live in the tool, and this header should only forward to it. words becomes an inline call to DataFolder::longestWords. kLongestWordsTotal comes in through a using-declaration, so test code that spells LongestValues::kLongestWordsTotal still compiles. fill should write the variant into the tables' data folder, make the new worker current and make `month` the reports' month.

I could instead have the tool include test support, but tools should not depend on tests. The fill body in the source file still needs rewriting to call writeLongestValues. It also has to keep the "current worker" behaviour, since callers rely on it. I also need to check that kLongestWordsTotal is actually declared in DemoData.h. A test should pin that words(n) returns exactly n characters and does not end in a blank. It should also pin that the order's amounts still total kLongestWordsTotal.